Menu and toolbar shadows still go wrong in several situations. When a drop-down or sub-menu does not line up neatly with the item that opened it, the L-shaped shadow around the pair has gaps or overlaps. Cases include a menu sitting to the right of its item, a sub-menu lower than its row, and a row reaching below its sub-menu. A shadow that is hidden and shown again should come back where it was, with the same picture. A menu that grows while open, for example because an item is renamed, should carry its shadow along. In the flat look, a floating toolbar should cast a shadow that follows it when dragged and disappears when the toolbar is hidden.

The strip geometry comes from dxBarShadowStrips, which takes the owner rectangle, the window rectangle and a shadow size and returns strips with bounds, an orientation and fade flags. The existing table of cases covers only the simple layouts, where the menu hangs directly under its item or there is no owner at all. The uneven layouts need their own rules. First, the item may stick out to the left of the menu. Second, a sub-menu may start lower than its row's top. Third, the row may extend below the sub-menu's bottom. In each case the union outline has an extra inner corner, and that corner needs its own strip with the right fades.

I work each layout out by hand. With owner {100,80,150,100} and menu {120,100,300,250}, the item's right edge gets a strip {150,84,154,100} that fades at the top. The menu's bottom gets {124,250,304,254}, fading at both ends. Under the part of the item that sticks out left goes {104,100,120,104}, fading at its start only, because it runs into the menu. The menu's right edge gets {300,104,304,250}. For a sub-menu at {200,110,350,200} beside the row {100,100,200,120}, the row's right edge above the sub-menu gets {200,104,204,110}. For a row that runs down to y=300 beside a sub-menu that ends at 200, the strip between them, {200,200,204,300}, has no fades at all. The sub-menu's bottom strip, {200,200,354,204}, fades only at its end, because its start meets the row.

One edge case is easy to get wrong: a strip that has no fades may be tiny, such as {200,200,204,202}. I expect a size cutoff to drop very small strips, but that cutoff only makes sense for strips with fades, since fading needs room. An unfaded strip closes the outline and must count however small it is, so I pin that down with its own case.

Beyond geometry, the shadow's window lifecycle has to hold up. The strips should be layered, topmost popups owned by the menu, so they stay above other windows with the menu and go away with it. When the shadow is hidden, each part should release its window rather than sit there invisible. When the shadow is shown again, every part needs a new window at the computed bounds. It also needs its layered picture drawn again: the right strip's alpha should be 60 at column 0 and 15 at column 3 on row 20. Without that check, a part could come back with an empty bitmap and still pass a visibility check.

A menu that is resized while open has to recompute its strips from the new window rectangle and the item's screen rectangle. I probably need to hook the place where the sub-menu control recalculates its size so that the shadow is updated there too. A rename is a realistic trigger, and the test should look up the menu control again afterwards in case it was rebuilt.

For floating toolbars in bmsFlat, TdxBarControl needs its own shadow with an empty owner rectangle. That shadow must be repositioned after a caption drag and hidden when the toolbar's visibility is turned off. The test drags through simulated input, checks that the toolbar stayed floating and actually moved, compares the strips with dxBarShadowStrips({}, W, 4) both before and after the drag, and then confirms that the saved part windows are no longer visible.